A reading does not record whether its free air and Bouguer values were computed by the program or taken from an imported file. That makes it impossible to tell whether recomputing them would overwrite imported data. Readings should carry this origin, and existing databases should gain it on upgrade.

The schema header names every table and field, and it holds the version written into new Version tables. That version is currently "2.07". The readings fields run IsLevelled, MeterHeight, Use, RepeatOf and DuplicateOf, with nothing that says where a reading's values came from. I need a Provenance field name so the readings table definition, the upgrade code and the writers all refer to one constant. I also need to raise program_version to "2.08". The version steps end with the program's version, so a bring-to-2.08 step only runs if the constant moves along with it.

Other parts must change to match. The structure check should treat a missing Provenance column as an incomplete structure, and the reading fields should append it. The 2.08 step fills in "file" or "computed" for each reading, and it gives readings without a density the default one. Upload and the demo survey must write Provenance as well. The readings table definition probably needs the new field, and I still have to check that. A test should open a 2.07 file and confirm that the column exists, that the null provenances get filled, and that the stored version reads 2.08 afterwards.